The cash entry form gets several things wrong when a cashier prices a line. The item picker does not list the selling price the line will take. For an in-patient, or with the dialysis box ticked, it should list the in-patient price, and otherwise the out-patient price. A typed quantity is checked against price limits, stock and the card allowance as typed, but the line keeps it as a whole number. At the VAT-adding site, the price-override dialog shows a total without VAT. Discounts do not always follow a new quantity or price. Refusals and the delete-row confirmation should behave like the other entry forms.

Today cmdEntry_Click builds the pick request and calls entry::pickItem without saying which price the drug list should show. The line the cashier ends up with is priced for an in-patient when chkInPatient or chkDialysis is ticked, so what the list showed and what the line charges can differ. The sibling forms now scope a hospital::ListingPrice over gListDrugs around their pickers. I'll do the same here, choosing InPatient when either box is ticked and OutPatient otherwise. Holding it as a local for the duration of the pick seems the right shape. It presumably restores the list's previous price when it goes out of scope, which I still need to confirm.

In txtEntry_DblClick, the quantity branch runs quantityRefusal, the stock check, the card allowance check and applyFixedPriceLessManuDiscount on vb::val(typed). It only formats the value to "#########0" for line.quantity and computeLineAmounts. So a fractional entry is judged as one number and stored as another. A typed value can pass the stock comparison, and once formatted to a whole number it can end up above line.stock, or the other way round. The fix is to compute the whole quantity once, before any check, and use it everywhere in the branch. That way every refusal judges the quantity the line will actually keep.

The refusals in that branch call vb::MsgBox and return. The other entry forms now route quantity refusals through editor_->refuse, which probably both reports the message and keeps the cell in edit. I'll use it for the price-limit and stock refusals so this form matches them. The card-allowance message stays a MsgBox, since only the two refusals are being brought in line. recomputeDiscounts is gated on standardEngineReprices() both after a quantity commit and after a price override. Under any other engine the discount is left computed from the old amount. The line's amount has just changed, so I'll drop the gate and recompute in both places. Whether recomputeDiscounts itself behaves sensibly under the non-standard engines still needs a look.

In flexMSEntry_DblClick at the ZANTO site, the line's unit price becomes price plus gVATRate percent, kept to four decimals. The amount becomes that times quantity. Meanwhile the dialog's TotalAmount was computed without VAT, so the total the cashier saw is not what the line charges. Rather than keep a second, parallel amount calculation in the form, I'll tell the dialog the VAT rate it adds via AddedVatRate: gVATRate at ZANTO, 0 elsewhere. Then both branches take line.amount from dialog.TotalAmount, and only the unit price still differs by site. outPatientAmount stays price times quantity, as before. I'll check that frmPriceInOut applies that rate to its total the same way, so the rounding of the dialog's total matches what the cashier sees.

cmdClearRow_Click's confirmation moves to vb::askBeforeLosing, as the other forms' destructive confirmations do. It takes the same message and buttons and is still compared against vbYes.

Tests should pin down several cases. The picker lists in-patient prices when either box is ticked and out-patient prices otherwise. A fractional quantity is checked for stock, the card allowance and the price limit using the whole value the line stores, including a case where the raw and whole values fall on opposite sides of the stock. A refused quantity leaves the editor open. At ZANTO, the dialog's total includes VAT and equals line.amount, while elsewhere the total is unchanged. Discounts are recomputed after both a quantity commit and a price override whatever the engine.